The help page needs a larger still picture of each flying insect, under the name "Help_" plus the insect's name. Today only the two animated strips, flying one way and the other, exist at sprite size, which is too small to read on a page that explains the game.

AddPair currently registers two frame strips per insect, built by Sheet: the plain one under `name` and a mirrored one under `name + "_"`. Both use the same DrawFrame callback, the frame size w×h, and the offset dx, dy. There is nothing bigger that the help page can use. Since every insect already passes through AddPair, producing the still there means every insect gets one, and no call site has to change.

I will draw frame 0 once on its own Canvas, scaled up by a fixed factor of 1.7, with the canvas size rounded up with ceil so the scaled drawing is not clipped. The scale has to come before the translate by dx, dy, so the offset grows with the drawing. I also have to set the round line cap and join myself, because Sheet probably sets them per frame and this canvas does not go through Sheet. Then I register the result with assets.Picture under "Help_" + name.

A test should check that a "Help_" picture exists for each insect and that its size is ceil(w·1.7) × ceil(h·1.7).